The test sources under the umockdev-backed USB tests are not laid out the way the rest of the project's formatter expects. Access specifiers sit flush at column zero, several assertions and calls run well past the column limit, case labels share a line with their return, and one include block is out of alphabetical order. Running the formatter over these files currently produces a large diff, which drowns real changes in review and makes any format check fail. These files should match the project's formatting with no change in behaviour, so that the formatter leaves them as they are.

In the async-read test file, access specifiers like public:, private: and protected: start at column zero. A handful of lines run past the column limit the other files wrap at, which looks like 100 columns. One is the push_back of a completion in Reads::done. Another is the readPipeAsync assertion inside the loop. A third is the loop that calls queueBulkIn, with its body on the same line. The last is the expectation that a new read after unplugging returns kIOReturnNoDevice. The companion test and testbed sources have the same habits, plus single-line case labels in requestName, a long kCapabilities initialiser, and <stdexcept> placed ahead of <optional>.

Nothing here is a logic fault. The code does not match the formatter the project configures, so every run of it now rewrites these lines. I want the files to match what the formatter emits. I am not hand-tuning them, because a hand style would just drift again. That means indenting access specifiers two spaces within the class. It means breaking long calls after the last argument that still fits, with the rest aligned under the open parenthesis. Single-statement for bodies go on the next line, and each case gets its own return line.

The risk is changing meaning while moving text around. Wrapping ASSERT_EQ and EXPECT_EQ arguments across lines is harmless. So is moving the `<< log` streaming onto its own line after EXPECT_NE, since the message still attaches to the same assertion. Splitting the for loop keeps the same single-statement body with no braces added, so scope is unchanged. Reordering <stdexcept> after <optional> is fine because standard headers don't depend on include order. The bulkOut declaration keeps the `moved = nullptr` default. I also keep the brace-initialised pair inside push_back intact and only move it to a continuation line.

Other sources in the project probably need the same pass, so it's worth running the formatter over the rest of the tree too. No new test is needed, because the suite itself pins this down: every existing test should build and pass unchanged, or skip without umockdev-wrapper as before. Running the formatter again afterwards should produce no diff.